The test helpers that start a dummy-driver jackd server always use a cycle of 256 frames at 48 kHz. Tests that depend on device buffer timing cannot ask for a different cycle size. That leaves them unable to check how a buffer's length changes when messages reach the processor. The helpers should let a caller pick the server's period in frames, and existing callers should keep today's behaviour.

StartServer currently builds a fixed jackd command line: no realtime, the given name, the dummy driver, "-r 48000" and "-p 256". With verbose it inserts "-v" and sends output to ServerLogPath(name). StartReportedServer calls StartServer, writes the pid to reportFd, and waits for the server. Neither helper exposes the period, so a test cannot run the server with a cycle other than 256 frames. That matters now that device messages are placed at frames one buffer later, because the buffer length decides where they land.

The smallest fix is a trailing periodFrames parameter defaulting to 256 on both helpers. StartReportedServer passes it straight to StartServer. The value goes into the argument vector via std::to_string. Because the default is 256 and the parameter comes after verbose, every existing call builds the same command line. I'm not adding a separate setting for the rate, since 48 kHz stays fixed, and I'll say so in the comment. The helpers don't validate periodFrames, so jackd is left to reject a value it can't use. Tests that need another size would pass it explicitly, and the existing ones keep working unchanged.